When several copies of the program start at the same moment against a fresh device folder, preparing the device's program folder can fail or get corrupted. Only one copy should end up populating it. The others should see the completed folder and carry on without reporting an error.

Today PrepareDeviceFolder returns early if the program folder already exists. Otherwise it stages the copy in one fixed path, "Program Files/.Zafora.preparing", and renames it into place at the end. Because that staging path is shared, two processes racing on a new device folder can trample each other. One calls remove_all on the staging directory while the other is still filling it. The second rename can also fail after the first has already succeeded, and we then report "cannot create" even though the folder is perfectly usable.

I'll add the process id from getpid to the staging name so each copy builds in its own directory. That needs unistd.h. The rename stays the single step that makes the folder appear, which keeps the "complete or not at all" guarantee. When the rename fails, I'll check whether the program folder is now a directory. If it is, another copy won, so I'll remove my staging directory and return true. Only if it isn't will I report the failure as before.

One side effect is that a staging directory left by a crashed run, under another pid, is no longer cleaned up by the next run. That is acceptable for now but worth noting. A test should run two preparations concurrently and check that both succeed, that the folder is complete, and that no staging directory is left behind.